The folder-sync helper that makes renames durable is private to the atomic-write code, and it hides whether the sync worked. Other code that creates, renames or removes files needs a public way to push a folder's entries to disk and learn whether that succeeded.

Today SyncFolder lives in the anonymous namespace and returns nothing. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, discards the fsync result, and quietly does nothing if open fails. That is acceptable for WriteFileAtomic's last step, because there the rename has already happened and the write is reported as a success anyway. A caller that removes or renames entries on its own and needs them on disk, though, cannot reach the helper. Even if it could, it has no way to tell a failed open or fsync from a success.

I plan to move SyncFolder out of the anonymous namespace, declare it in the header with a short comment, and have it return false when open fails or fsync returns nonzero. The descriptor still gets closed on the fsync failure path. WriteFileAtomic keeps its current best-effort behaviour, so it discards the result with an explicit (void). I am not marking the function [[nodiscard]], because that call site intentionally ignores it. Tests should check that the function returns true for an existing folder and false for a missing path and for a regular file, since O_DIRECTORY makes open fail on a regular file.